The movement statement (the ledger of incorporations, write-offs, merges and transfers for a period) values each allocation by joining a subquery that computes book values. In the non-fiscal books that subquery computes the value of every allocation of every asset in the company, although each section of the statement only involves the few assets that moved in the period. On large companies this makes the statement slow. The values for the assets that moved should stay exactly the same, but the statement should compute them only for those assets, so that its cost follows the period's movement and not the company's size.

Today JoinLivro is called with no argument from every section of the statement. In the fiscal book it returns PrimeiraCfg for ALO, which is a plain per-allocation join and not the problem. In the other books it joins RAT, built from VexaValorLivroAlocacao::SqlValores(":E", FTipoConfiguracao). That subquery spreads each asset's value over its allocations, so an asset with several allocations counts once, and it does this for the whole company. The outer queries then keep only the rows of the period: incorporations with DATAINCORPORACAO between :DI and :DF, write-offs by date, merges with SITUACAO = 3, and transfers by DATATRANSF. So almost all of RAT's work is discarded.

The heading comment on SqlValores gives the property I can rely on: the value of one asset's allocations depends only on that asset's own rows. That means filtering by A.CODIGOBEM inside the subquery does not change any value that is kept. I will give SqlValores an optional `bens` argument, an SQL condition on A.CODIGOBEM, and let JoinLivro pass it through. Both default to an empty string, so any other callers and the fiscal path stay as they are. Another option is to have the optimizer push the outer filter into RAT. With the proration and the grouping inside RAT, though, I do not expect SQLite to do that, and the unary-plus comment in GetSQLBaixas shows these queries already need hand tuning.

Each section gets its own condition, written as a subselect that mirrors its where clause. Incorporations select from PATBEM by CODIGOEMPRESA = :E and DATAINCORPORACAO between :DI and :DF. Merges select from PATBEM by SITUACAO = 3 and DATASITUACAO in the period. Write-offs go from PATBAIXABEMCONTACONTABIL by DATABAIXA to the asset through PATBEMCONTACONTABIL. Transfers do the same from PATTRANSFBEMCONTACONTABIL by DATATRANSF. The entry and exit sides of a transfer share this condition. On the entry side the plan join is on DEST, but JoinLivro still joins RAT on ALO, the transfer's source allocation, so its CODIGOBEM is one the condition selects.

Each condition must be a superset of the assets the outer query reaches, never a subset. Being broader only costs some work. Being narrower silently drops rows from the inner join. The write-off and transfer subselects do not filter by company, but that only widens the set. The outer query still applies :E, so this is harmless. The incorporation condition uses between where the outer query uses >= and <=, which is the same thing. The named parameters :E, :DI and :DF are already bound for these queries, so no new binding is needed. I should still check that SqlValores aliases the asset column as A, because the conditions name A.CODIGOBEM, and that it inserts `bens` where both its inner and outer reads are restricted.

The conditions are shared text, so they belong as constants in the anonymous namespace next to the Coluna enum, and the JoinLivro comment and header declaration need updating too. The balance sections that read every allocation keep the empty default.

A test should build a company with assets outside the period, assets with several allocations, and partial write-offs, merges and transfers that change the account or the establishment. It should then check that every section's rows and values match the unfiltered computation in each non-fiscal book, with particular attention to the transfer entry side and to an asset that has more than one allocation.